When a plain search looks through a file in a legacy encoding, it skips the file early only if the search text is ASCII that every candidate encoding writes as its own bytes. For other texts, such as non-ASCII words or encodings that rewrite ASCII, every such file is decoded in full even though it cannot hold a hit. Such a file should be ruled out cheaply from its raw bytes whenever the text appears in none of the encodings the file may be in.

In ScanOpenFile, once the head shows a legacy file, I only fall back to a rescan in certain cases, and then I call LegacyEncodingOfText. That means a full decode and match for every legacy file whose text is not plain portable ASCII. The text-blocks reader already has an ASCII-only byte pre-check, and I am generalizing it there with a LegacyForms object. It holds, for the matcher and the candidate encoding, every byte form the text may take. It comes back null when the forms are unknown, for example windows-1258 with combining accents, or a multibyte character that CharacterForms cannot list. In that case I keep the old path untouched.

Here I ask LegacyForms::For(matcher, encoding). If it is non-null, I stream the file through FileBytesHold with forms->HeldIn, carrying forms->Longest() bytes across block edges. If no form is found, I return 0 hits before guessing the encoding at all. FileBytesHold probably answers true on a read error, as the old BytesHold did, so an unreadable file is still scanned rather than dropped. Tests should pin down a few cases. A non-ASCII needle in a windows-1251 or Shift_JIS file must still hit. A file lacking every form must give 0. A match that spans a block boundary must still count. And windows-1258 must fall through to the normal decode.